When the app cannot save its store number to the config file, startup carries on anyway. Every launch then gets a new store number, and data already entered seems to vanish. A failed database connection also gives a warning with no reason in it. Startup should stop in that case and report why, with a non-zero exit code, and this behaviour should be covered by tests.

Right now Startup::ConnectStore returns nothing. It passes whatever StoreNumber::LoadOrCreate gives straight to SetStoreNo. If that value can't be saved, the program runs with a number that won't survive a restart. Run also returns 0 whenever Start fails, so a user cancelling sign-in and a fatal config problem look the same from outside. I'll make ConnectStore return a bool and have LoadOrCreate report a reason through an out-parameter. An empty store number then means stop. Start sets a stopped flag, and Run returns 1 in that case and 0 otherwise. A database connection failure still only warns, but the message now includes manager->ConnectError(). Both warnings go through one small Warn helper.

For this test runner, the work is registering the new test objects in the main loop: NewConfigFileTest, NewConnectedTest, NewServerConnectionTest and NewOdbcStringTest. They probably need to cover an unwritable ini giving an empty store number with a reason, a stable store number across reloads, connection error text, and ODBC string building. Each test is run through QTest::qExec and its failures are added to the total.